Today a list message is sent straight from the mailbox, batch by batch. If the program crashes partway through, the message is still in the mailbox and goes out again from the start, so members get duplicates. A post is also archived only after it is sent, so a crash can lose the archive entry the digests depend on.

Wanted: once sending begins, a crash resumes the message and does not resend it. A message that cannot be handed off stays in the mailbox to be tried later. The archive must not be lost.

Right now ProcessOneMessage calls DeliverToSet with the work copy. DeliverToSet cuts the recipients into batches and sends each one through SendBatch. Only after that does the non-moderated branch call ArchiveMessage. The caller then deletes the work copy, always logs the message as sent and returns true. Nothing on disk records which batches already went out, so after a crash the untouched mailbox file is processed again in full. DeliverToSet is getting a delivery queue behind it, reached through DeliverThroughQueue. The queue takes the message over and deletes the mailbox file once it holds the message, so DeliverToSet needs the mailbox path as an extra argument.

In this function I pass messagePath in both branches. I move archiving ahead of the hand-off, because once the mailbox copy is gone a crash after sending would lose the archive, and the digests are made from it. The work file is still deleted in every case. If delivery.taken is false I log that the message waits and return false without calling LogSent. One edge case: when there are no digest-excluded members, DeliverToSet is not called, so delivery stays default-constructed. I need to check that taken still counts as true there, or such messages would never leave the mailbox. Tests should pin down that a message the queue refuses stays in the mailbox, that a message the queue takes is archived and leaves the mailbox, and that a message with no direct recipients is still treated as handled.